National character binds (NCHAR, NVARCHAR2, NCLOB) go to the server announced as the database's own character set. Any character that set lacks is lost when the value is stored. Described columns never report form 2 either. Binds set to the national form should go out so, columns the server marks national should say so, and the fake server's checks should catch either mistake.

At protocol version 5 and above, the client writes a constant 1 into every item's metadata tail. The request checker's Metadata expects exactly that byte. The column reader ignores the form byte in describe replies, and GetAttr on OCI_ATTR_CHARSET_FORM always answers 1 for text. So a national bind is treated as implicit and converted through the database set. I will carry a charsetForm on the item handle, settable only to SQLCS_IMPLICIT or SQLCS_NCHAR, and write it as the metadata byte.

On the checker side, TCheckedItem gains charsetForm, defaulting to 1. The decoder should accept 2 only for the character wire types 1, 8, 96 and 112. To test the real effect, I also need to know what the server keeps of each element, not just the byte. That requires the database character set from the protocol reply and the client's set from the data-type request. TRequestChecker gets database_charset_ and client_charset_ for this, with 0 in the client one meaning the database's. TCheckedValue gains a stored list as UTF-8. A test should bind text that the database set lacks, both as national and as implicit, and check what is stored in each case. It should also check that a describe with form 2 reports 2.